The comment on the stage handle's lock lists which waits a stop (or a close or release) cuts short, but "a drain" is vague: it could be read as waiting for output to flush. The comment should name the interruptible waits plainly.

The header comment says the wake signal cuts the present call's waits short "for a reply, a pause, a drain", and that the call then fails as for no usable reply. "Drain" is the weak word. A reader could take it for a wait on outgoing bytes. I mean the wait for incoming input to fall quiet. "A pause" is also better put as a wait spent in a pause. I still need to check that the implementation's wait sites match this wording: the reply wait, the quiet-input wait and the pause should each watch the signal. Nothing else in the comment changes. A stop goes before queued ordinary calls, close and release cut in the same way, and the next call clears the signal.

This is a wording fix only, so there is no behaviour to test here. The existing tests should still show that a stop arriving during each of those three waits makes the present call fail promptly. If one of the waits turns out not to watch the signal, that is a code problem to raise separately, not something to paper over in the comment. The library's public documentation is also gaining a note on a host exiting while its threads are in calls. I leave that alone here, though the comment should not contradict it.